Writing a book must never destroy one of its own inputs, and the output path has gaps. The style sheet is not protected the way the source texts and the cover are. An output that is a chain of symbolic links, a link loop, or a link to a text file is not judged by where it really leads. A link used as the output is replaced by the new book rather than followed, which is unlike what a shell's `>` does. And a bad cover, style sheet, language, chapter pattern or output folder may only be reported after the sources are read, or hidden behind a missing-source error.

Today the trust test for inputs checks that an output equal to a source is refused. That covers a `./` spelling, a symbolic link to the source, a hard link to it, and the cover itself, each with a reason such as "would replace its source" or "would replace its cover". An output ending in `.TXT` is refused as a "text file". The style sheet is not part of that list. Going by the old planted-link test, an output that is itself a symbolic link is currently replaced, not written through. So the link is lost and the file it points at is untouched.

I want the output resolved the way the kernel would resolve it when opening for writing. Each link is followed in turn, a relative target is taken against the link's own folder, and a dangling final target counts as the new file's place. Only then is the result compared with the sources, the cover and the style sheet. The "text file" check also has to look at where the output lands, not just at its name. So `notes.epub` pointing at `notes.txt` is refused by the same rule as `forgotten.TXT`. A loop (`loop.epub` to `loop2.epub` and back) has to stop with a clear reason rather than spin or fail with a bare errno text. I plan to word that reason "round in a circle". A plain `realpath` call is not enough, because it fails on a dangling link, and a dangling link is a legitimate place for a new book. The walk has to handle that case itself.

Writing through the link means the link stays a link and its target gets the new book. That makes a planted link more dangerous in shared places. The planted-link test now expects a link owned by another user to be refused with "another user" named, left as it is, and never followed. That rule only makes sense where someone else could have planted the link. It should probably come from checking the link's owner, and it must not affect a user's own links.

Order matters as well. Checks that need no source should run first: reading the cover and style sheet, validating the language and compiling the chapter pattern, and checking that the output is not a folder. Otherwise a missing source is named first and events appear for work that should never start. The expected events for such a refusal are just "show", "close", "result 1", and the reason must not mention the missing source.

This ties in with the change to pieces. Past the held-text budget, sources are no longer read again. Even a small source becomes a piece, so the job reports five pieces where it reported four. Failures for an output whose folder is a plain file then surface at "chapter Book" rather than "chapter a". I'll need to look at whether the source-identity comparison still runs before any source is opened.

The tests should pin down the following. Every new refusal row leaves the chapter, cover and style sheet byte-for-byte intact. The no-source refusals each name their cause and never name "missing.txt". For the link cases, four links are covered: an absolute one, a relative one, a dangling one and a chained one. Each must still read back its original target text after the job, the book must land at the resolved place, the library must end up holding exactly `new.epub` and `old.epub`, and every queued book must pass the book checks.